Drawing a transparent bitmap costs the same however little of it the canvas can show. Every draw makes a full-size 24-bit copy of the picture, even at its own size, and scans every pixel of it for the key colour. So a repaint that touches a few rows of a large transparent display does the whole picture's work. Now that the screen sends thin changed bars on their own, this cost dominates. A transparent draw should cost about the visible area, with exactly the pixels a full draw gives there. A 24-bit picture should also count as 24-bit however its format was set.

Today `TBitmap::Draw` takes two routes. For an opaque picture at its own size, with `pixelFormat_` equal to `pf24bit` and copy mode `SRCCOPY`, it copies rows straight from the DIB section. Otherwise, for a transparent picture, it builds a `scaled` 24-bit bitmap of the full drawn `width` by `height` and stretches the whole picture into it. It then walks every row from 0 to `height` and every column from 0 to `width`, and sends each run of non-key pixels to the canvas with a one-row `StretchDIBits`. Nothing consults the canvas clip, so a repaint limited to a sliver still allocates, scales and scans the entire picture. The screen side now keeps its waiting areas as a `gdi::Region` of separate rectangles rather than column-merged blocks, which probably makes such slivers more common.

The fix is to work only on what can appear. I intersect `Rect` with `ACanvas->ClipRect()` to get a seen rectangle, and return at once if it is empty. When the picture is drawn at its own size and already has 24 bits per pixel, I scan its own `bits_` and need no copy at all. Otherwise I size the scratch bitmap to the seen rectangle only.

The tempting alternative is to stretch just the matching sub-rectangle of the source. But scaling a sub-rectangle rounds differently from scaling the whole, so edges and key-colour matches could shift by a pixel between a full paint and a partial one. Instead I keep the destination size at the full `width` by `height` and offset it by `Rect.left - seen.left` and `Rect.top - seen.top`. That puts the seen part of the full scaling into the small bitmap and lets GDI discard the rest, so the pixels are the same as before.

To serve both sources with one loop, I keep a source pointer and the canvas position of the source's (0, 0). That position is `Rect` for the picture itself and `seen` for the scratch copy. The source row is its height minus one minus the offset from that origin, since DIB rows lie bottom-up. Columns are offset by the origin's left edge, and the stride comes from the source's own width. Destination coordinates become absolute canvas coordinates, because `y` and the run bounds now run over `seen` and not from zero. I also switch both 24-bit tests to `BitsPerPixel() == 24`, so a picture whose bits are 24 per pixel takes the fast routes whatever `pixelFormat_` says. Direct reading is only right if `bits_` really is packed BGR at 3 bytes per pixel with 4-byte row padding, as the stride formula assumes.

The edge cases need a look. If `ClipRect` reports the whole canvas when nothing is clipped, behaviour without a clip is unchanged. A `Rect` hanging off the clip on any side must yield only the overlap. `transparentTolerance_` applies unchanged to both sources. Reading the picture's own bits without first releasing its context, as `FreeContext` did for the scratch copy, probably needs a check that drawing pending on its canvas is already flushed.

Tests should pin down three things. First, a transparent picture drawn under a clip of a few rows changes only those rows, and matches pixel for pixel what a full unclipped draw puts there, both at its own size and scaled up and down. Second, a clip that misses the picture draws nothing. Third, a 24-bit picture whose pixel format is not `pf24bit` draws the same as one that is.